The "Riprogramma" caption in the main window's menu is permanently disabled. When the unit asks for new firmware, the program does nothing because the hook that should start programming is empty. A user therefore cannot load a new firmware file from the tool. The caption should open the programming dialog, where the user picks a file from the firmware folder under the start folder, and then reprogram the unit with it. The unit's own request to be programmed should lead to the same flow. The chosen file should be remembered across uses during a run.

Today the menu table lists LabelRiprogramma with no action and LabelEnabled::Never. The ConnectionView override StartProgramming is an empty stub whose comment says reprogramming is not part of the tool yet. Nothing in TFormMain can reach the download dialog or a reprogramming sequence. I am adding an ActionProgrammaExecute slot next to ActionTaraExecute. It runs the dialog and, only when that returns Accepted, builds a ReprogrammingWaitView over the shared wait_ window. It then runs ReprogrammingSequence on the chosen file name and afterwards repaints the status bar and refreshes the information, since the unit's state has probably changed. StartProgramming will simply call the same slot, so the menu path and the connection path cannot drift apart.

I could construct the dialog on the stack each time, as the calibration form is. I want it to remember the last file, though, so TFormMain owns it as a unique_ptr created in the constructor and exposes it through a FormScarica accessor for tests. That needs a forward declaration in the header. Its firmware folder depends on startFolder_, so I set it in the first showEvent, joining "Firmware" onto the start folder. The caption becomes LabelEnabled::Always, with the slot deciding what happens.

An offscreen test against ecusim should drive the real dialog with scripted presses. It should check that cancelling leaves the unit untouched, that pressing Programma runs the sequence to its outcome and leaves the expected firmware on the unit, and that a unit without an application or only linked still works.